When the user settings file is refused or unreadable, or a whole-number setting such as the history retention days is bad, the settings code builds the traffic window's "[SETTINGS ERR: …]" lines itself and appends them to a list that callers have to pass in or loop over. Other parts of the program now report failures as a result value that carries a reason. Settings should work the same way. Opening the file and reading a number should say whether they succeeded and, if not, why, and the caller should decide how to show it. The traffic window lines must read exactly as they do now.

Today openUserSettings fills a QList<QByteArray> of reports through a local lambda that wraps each reason in "[SETTINGS ERR: " and "]". There are three cases: a refusal from files::openRefusal, QSettings::AccessError and QSettings::FormatError. Each one also falls back to settings that are kept in memory. wholeNumberSetting takes a reports list by reference and appends a fully formatted line when the value does not parse or is below lowest. It then returns fallback, so the caller cannot tell a bad value from an absent one without inspecting the list. ViewerExtras has to create a throwaway list of slips just to collect that message.

The lookup table code is moving to Result, so settings should follow. UserSettings swaps its reports list for a Result<void> file. Each failing branch assigns failure(reason), with the same reason text as before but without the wrapper, and it still sets keptInMemory. wholeNumberSetting returns Result<int>. An absent key still yields fallback as success, and a valid number yields the number. A bad or too-small value yields failure, and the reason still names the fallback. The caller applies that fallback itself. I considered having the function return the fallback inside a success together with a warning, but a plain failure keeps Result simple and the reason already says which value is used.

The bracket formatting moves into a small settingsReport(reason) function so the traffic window line stays byte-for-byte the same, including the toLatin1 conversion. The FormatError branch must still copy the readable keys into the in-memory settings after recording the failure. ViewerExtras reports opened.file's reason when it fails, and sets retentionDays to *days or to DefaultRetentionDays. The header comments need rewording to match.

The tests should pin down that settingsReport(opened.file.reason()) equals the old expected line for every kind of file, and that a good file gives a successful result. The wholeNumberSettings test should check the value on success, and on failure check the reason text, including the fallback it names.